Deciding whether the measured source is a serial port is done twice: once privately in the measured feed, and once in the receiver command handler, each reloading the settings. The two copies can drift apart. Receiver commands should rely on the feed's answer so there is one rule.

Today CMeasuredFeed has a private SerialSelected() that loads the settings and reports whether the measured source is a serial port. CReceiverCommands keeps its own const copy. That copy builds a CSettings, calls LoadDataSources on the profile and returns true when dataSource is nonzero and measSource is 1. Every receiver command guards on that copy, including Initialize, SwitchToNmea, the port and UART dialogs, Transmit, the parameter dialogs, the operating mode and the message rate. Every one of them already receives the feed, so the simplest single rule is the feed's own check. I'll make it public, since the header already documents the receiver operations as reloading settings and needing a serial source. Then I'll delete the command handler's copy and its declaration. I prefer this over making the handler's version shared, because the feed owns m_settings and knows its source.

Behaviour should stay the same, but that holds only if the feed's SerialSelected applies the same dataSource/measSource condition. I need to check that in its definition. It is not const, because it reloads into m_settings. The calls happen through a non-const reference, so that is fine. A test should pin down that each command does nothing when the measured source is not serial, and that it proceeds when the source is serial.